Tab and Shift+Tab navigation between controls is implemented inside the FLTK backend itself: it has its own rules for tab order, for which controls can take focus, and for wrapping around. A second, native Win32 backend is being added and must behave exactly the same, so this logic should belong to the form and be shared by every backend. The FLTK backend also installs itself as soon as it is linked. That has to stop, so the program can decide which backend it runs on.

Today `Navigate` finds the form for the FLTK window and builds a list with the static helper `TabStops`. That helper walks the tree recursively. At each level it gathers the `TWinControl` children and stable-sorts them by `TabOrder()`. It keeps a control only if it is a `TButton`, `TEdit` or `TMemo` and also has `TabStop()` and `CanFocus()`, and it descends into every child either way. Next, `Navigate` finds `ActiveControl()` in the list and steps one place forward or back, wrapping at the ends. If the active control is not in the list, forward lands on the first entry and backwards on the last. An empty list returns false, so the key is not consumed. A Win32 backend would need the same walk copied again, so I am moving it into the form as a method that takes the direction. The FLTK side then just forwards to it.

In the form I will use the existing `FindInTabOrder` walk, and a per-control `Focusable()` in place of the hard-coded casts. I still need to check that `FindInTabOrder` sorts by `TabOrder` the same stable way and still reaches the children of controls that are not focusable. I also need to check that `Focusable()` is true for buttons, edits and memos and false for labels, panels and progress bars. Otherwise tabbing would quietly change. The wrap arithmetic, the handling of a missing active control and the false return for an empty form must all stay as they are.

The static `AutoInstall` object installs FLTK when the program loads, and the `extern "C"` installer installs it whenever it is called. With two backends linked in, that would claim the backend before any choice could be made. I am removing both. Whatever code picks the backend must now call `fltk::Install()` explicitly, and any reference to the old C hook has to be found and dropped. Tests should cover forward and backward cycling with wrap-around, skipping disabled or non-tab-stop controls, ordering by `TabOrder` across nested panels, an active control that is not in the list, and a false return when nothing on the form can take focus.